A probe needs to speak on an SSH connection itself instead of the link running its usual flow. Today, once the key exchange finishes, the link always logs in, and after login it always opens a channel. Nothing can stop either step and take over the connection's messages. A caller should be able to take over right after the key exchange or right after login, and receive every later message.

Right now KeysReady always calls auth_.Start() and loses the link if that does not return Waiting. Message sends packets to OnAuthentication until authenticated_ is set, and to connection_.Handle after that. A probe that wants to run its own exchange has two possible points to step in: after keys, before any login, and after the login result. So I give SshLink an optional hook pointer, set before Open. KeysReady asks the hook first, and OnAuthentication asks it once auth_.Handle returns anything other than Waiting. If either answer is true, a takenOver_ flag sends every later message to the hook. Asking at these two points is better than having the probe subclass or wrap the link, because the link already owns the socket and transport and only these two decisions differ.

There are edge cases. The gone_ check still comes first in Message. When the hook takes over after login, I set authenticated_ too, so early written bytes and session state treat the login as done. The hook's contract says taking over after login only applies to Authenticated, so how the link handles a true return for another result needs a look. The header also needs a mutable Transport() and an Auth() accessor so the hook can send. Tests should pin down four things: a hook that returns true from KeysDone sees no login attempt, one that returns true from LoginDone sees no channel open, later messages reach the hook, and a false return leaves the usual flow as it is.